The driver's background mini-scan, reached through ReadBackground, has no test of its own. The existing background test only feeds a raster into the fill step and never drives the read. We need coverage for the whole mini-scan against the emulated scanner. It should check the commands it sends and the window it sets up, and that the buffer gets filled. It should also check that a buffer too small for one line of each side is refused before anything is sent, and that the page reservation is handed back when a step fails. While there, the repeated open/lock/settings setup in these tests should be shared.

Today each ScanRead test that builds its own driver object repeats the same three steps: OpenScanner, LockScanner with a 1000 ms timeout, and SetScannerCurrentString with the settings document for a setup. Each step sits behind an ASSERT_EQ against 0. FillingTakesEachSideFromItsBackgroundLine uses the MiniScanBackground subclass. It stores a raster straight into m_BackgroundData and checks the fill byte for each side. So the code that actually reads the background lines off the device is never run by a test.

A third test would copy the same setup again, so I want to pull it into one free function that takes the driver object and a ScanSetup. It has to return void, because ASSERT_* can only be used in a function returning void, and inside a helper it only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test when setup fails. Both existing tests switch to the helper with no change in behaviour. The grey-at-200-dpi comment stays with the call that uses Grey(true).

To reach ReadBackground I extend MiniScanBackground rather than adding another subclass, since it already exists to open up the background path. The new method takes a byte vector, passes its size as a DWORD, and returns the LLDError. For an empty vector it passes nullptr explicitly, so the "no buffer" case really exercises a null pointer and does not depend on what data() returns.

The new test stacks three sheets and prepares with Grey(). Per the feeder width, one line is 1696 bytes. It then runs a small case table on the same driver object, in order. A zero-size buffer and a buffer of 2*1696-1 bytes must both return 15 and send nothing, which pins that the size check comes before any command. A buffer of exactly two lines must return 0 and send this sequence: SetWindow, Read 0x60, Send 0x83, three Send 0x81, ReserveUnit 0, two Read 0x00, ReleaseUnit 0. After that, the emulated engine's window must show 1696 bytes per line, duplex, and one page per job. The first and last bytes of the buffer, pre-filled with 0xEE, must both be overwritten, so both halves really got data. The last case arms a "cover" sense fault on opcode 0xE4, which is probably SetWindow's opcode here. It expects result 4 and only SetWindow followed by ReleaseUnit 0, which pins that the release is still sent on the failure path.

Order matters. The failure case runs last so its fault cannot leak into the success case. Each case records its own CommandCount mark, so the Sent comparison covers only that call. CloseScanner returning 0 at the end shows the object is still in a usable state after the failed step. I guard the window with ASSERT_TRUE on has_value before dereferencing it.

Other things still need a look. ReadBackground has to be reachable from the subclass, probably as a protected member. Fault, ArmFault, SenseByName and Engine().Window() must already exist in the emulator with these shapes. The expected byte count of 1696 depends on the driver rounding 1700 pixels down, so I should confirm that against the driver before fixing it in the table.